The list of candidate positions for a session draws on the random generator, but no test checks that seeding it gives the same lists again. Nor does any test check that two calls in a row start the free half hours at different places. Both should be pinned down so searches stay repeatable and varied.

The Azar test already shows that SembrarAzarCon repeats the raw random sequence. The Candidatas tests cover which positions Listar returns, for example none for a line without a real session. Nothing ties the two together. If Listar ever picked up other state, such as a clock or a static counter, seeding would stop reproducing the candidate lists and no test would notice. I also want to check the opposite property: repeated listings must not always start from the same free half hour, or the search keeps trying the same slots first.

So I take a session on the fixture's linea, seed with 2024 and call Listar twice. Then I reseed with 2024, call it twice more, and expect the same two lists in the same order. To cover variety, the first and second lists must differ. That holds only if the line has enough free positions and the seed does not happen to pick the same start twice, so the inequality depends on the chosen seed. If it ever fails, the seed or the fixture needs a look before the code does. No production code should need to change for this.